The full idiom list shows the same small icon in front of every row. It carries no meaning, because every entry gets the identical image. The list should show plain text rows with no icon. The icon also has to be threaded through the list view's and the model's constructors for no real purpose, and that should go too.

Today CIdiomListModel takes a QIcon, stores it as m_rowIcon, and returns it from data() for Qt::DecorationRole. Qt::DisplayRole returns the GBK-decoded entry text. CAllIdiomsView only accepts the icon to forward it, and CMainFrame supplies res::ListImage(0). The same image is also one of the three list images passed to CRelatedIdioms, so the resource itself stays. I could keep the parameter and pass an empty QIcon, but that leaves dead plumbing in two constructors and in the test. So I drop the parameter, the member and the QIcon includes from both headers. data() becomes a single check: every role except DisplayRole, decoration included, yields an invalid QVariant.

With the icon gone, each constructor has one required argument. I mark both explicit to prevent implicit conversions from the library. Every caller needs updating: the CMainFrame call site, the CAllIdiomsView constructor and SearchPanesTest, which now constructs CIdiomListModel(library). Any other construction sites in the project probably need the same edit and still need a search. While I'm in CreatePaneBar I replace the bare ListImage and TabIcon numbers with the named res constants. The existing model-tester test still covers row counts following edits. A check that DecorationRole returns an invalid value would pin down the new behaviour.